The test helper that has ImageMagick decode a picture file only does a plain first-frame conversion. Some comparisons need extra ImageMagick options applied to the picture first, such as flattening it onto white. Tests should be able to ask for that, and existing callers should keep working unchanged.

Right now `decode` builds one fixed argument list. It takes the path with `[0]` appended, then `-depth 8`, then the scratch PPM. It runs that through `run` and loads the result as RGB32. There is nowhere to insert an operator, so a test cannot ask ImageMagick to flatten a picture that has transparency against white before comparing. In ImageMagick such operators must sit after the input and before the output. Putting them between `path[0]` and `-depth 8` is the natural spot.

I'll add a trailing `QStringList options` parameter that defaults to empty. Existing two-argument callers then compile and behave exactly as before. I'll build the list by concatenating `QStringList` pieces. Passing the options through as a list, rather than one joined string, keeps each argument separate for the process call. A test should check that an empty options list still decodes the same as before. It should also check that flattening on white turns transparent regions into white pixels.